The audio sender empties the capture ring on a fixed 5 ms timer. A full 320-frame packet can sit in the ring for up to one period before it leaves, which adds latency and jitter on top of capture. The timer also wakes the queue 200 times a second even when the source is silent. We want each 1280-byte packet to go out as soon as its frames are written, with nothing waiting on a tick. Receiver-silence, outage and give-up deadlines must still fire when no sound flows. A stopped or destroyed sender must no longer be woken by the ring.

Today `demarrerSurLaFile` sets up `plateforme_.file->repeter(periode, 1ms, ...)` with `periode` at 5 ms. Each tick calls `envoyerBlocs`, which drains every whole 1280-byte block, dates it from the capture timestamp and hands it to each voie. That tick does two jobs. It is the data path, and it is also the only clock for watchdog work: marking the receiver mute after 3 s, declaring it lost at 600 s, retrying a failed connection at most once a second, and abandoning after 30 s. So packet latency is capped by the tick and not by how fast the source writes, and the queue wakes all the time even when there is no sound.

I split the two jobs. The ring is the producer, so it should signal the consumer. `TamponAudio` gets a wake-up hook, `brancherReveil(Reveil*, seuil)`. After storing, `ecrire` checks how many bytes it holds and rings the reveil once that count reaches `octetsParPaquet`. The ring happens outside the ring's lock, so the consumer finds it free, and under a separate lock, so unplugging cannot race with a ring. The sender creates a reveil on its file that runs `envoyerBlocs` and plugs it into the ring. The timer stays, but as a slow watchdog with `periodeVeille` at 100 ms. It fires right away, so anything written before the reveil was plugged in still goes out. I could just shorten the timer, but that keeps the polling cost and the latency floor. Having the capture callback post straight to the queue would tie the real-time thread to the file's internals. A reveil that merges repeated rings is the narrow interface.

Edge cases. The reveil must be unplugged in `arreterSurLaFile` and in the destructor. Otherwise the capture thread keeps ringing an object that is gone, and ASan would catch that. When the ring is full, `stocker` still reports how much it holds, so a stalled consumer gets woken. The threshold is clamped to at least 1. The watchdog now only has 100 ms resolution, so the deadlines in tests shift. Silence-only checks land on multiples of `periodeVeille`, not 5 ms. The other file's header comment and the removed `periode` constant need updating too. The Pulse fragment size moves to a whole number of frames, which probably suits wakes that are aligned to packets.

The real-time test must show that the capture callback still allocates nothing when it rings a real `FileSerie` reveil. It must also check that the reveil really fired. The emitter test must show that sending on wake allocates zero for both one and ten packets.

In these tests the first case changes from "one tick sends everything" to "a packet leaves once its 320th frame is written, with no time passing". I write 319 frames, run the queue and see nothing sent. Then I write the rest and get two packets at the same `hoteNs`, with correct timestamps, and 40 bytes left over. Data written before start goes out on the watchdog's first fire. A new test covers both stop and destroy: after either, writes to the ring send nothing for a second and the ring keeps its bytes.

The outage tests change as well. Draining while offline now happens on the wake, and `blocsJetes` counts it. In the 30 s refused-port loop I keep writing sound so each packet wakes the sender, and the retry rate still stays at one per second. The silent 30 s give-up now lands within one watchdog period after 30 s. The two-voie test waits `1s + periodeVeille` for the retry.